Saving an issue list (发料清单) carries its own copy of the whole document save: the rights check, the transaction and project lock, reopening a stored list, drawing a number, deleting the old rows, assigning ids and a hard-coded column list for the materfl table. The arrival, steel and inspection records, budget plans and rental returns repeat the same steps, and the copies drift apart. The issue list should save through the same shared path as the other documents. What users see must stay the same: the same refusals, the same capping of an over-issued line, and the "保存成功" prompt.

Today saveIssueList checks rights with checkqx against keys::kIssueList and builds a Refused outcome with kNoRightMessage. It then opens a Transaction and a StatementCache, locks the project documents and looks up the live record when a list is reopened. Because the refusals must wait until the lock is released, it carries them out through the flags gone, failed and failedMax. It also spells out a 26-column list for materfl, with slots for id, code and xh that it fills after drawing a number or deleting the old rows. That scaffolding is most of the function, and the other site record kinds duplicate it.

DocumentWriter already exists, and the arrival, steel and inspection records, budget plans and rental returns are moving onto it. So I want the issue list on it too, keyed by DocumentKind::IssueList. The writer handles the rights check (allowed and noRight), begin, reopen of an opened code, addRow, refuse and commit. I could have left the transaction inline and only swapped the rights check, but then the kinds would keep drifting. Another option is a local helper, but that would be a second copy of what the writer does. The table name should also come from documentKind(DocumentKind::IssueList).table, not a literal "materfl". That keeps one source for the table and lets me drop the analysis, statement-cache and stock-rule includes this file no longer uses.

The ordering needs care. The writer is created and checked for rights where checkqx sat, so the empty-department refusal still comes before the rights check and the note-length check after it. begin() goes after all the line validation, as the transaction did. When reopen fails, the refusal text stays "单号为{…}的发料清单已被作废或删除". In the over-maximum case, the line is capped first: its sl becomes cellText(max) and its je is recomputed from its dj. Then the function returns w.refuse(maximumText(max), st.index), so the failed line index still reaches the caller. That means the line has to be taken by non-const reference inside the loop. I'm relying on the writer to roll back and release the lock when it refuses or goes out of scope. I should confirm that in DocumentWriter, because the old code deliberately prompted only after the lock was released.

Each row now carries only its business fields, in the order DocumentWriter expects for this kind. The writer probably fills id, code, czy, line number, ssgc, ssck, xh and djdate itself. I have to check its column layout for IssueList carefully. In my row, gysid sits after dydh rather than after supp, so that order must match the writer's column list exactly, or values will land in the wrong columns. The numbering overflow message "数据溢出!" and the DELETE of the reopened code's rows should now live in commit, and I need to confirm both are still there.

The success prompt now depends on out.saved(), so a failed commit no longer shows "保存成功". The running total in here still sums the stored quantities per lineKey, so two lines drawing on one inspection line are still capped jointly.

Tests should pin down several things. A user without rights gets the no-right outcome. Reopening a voided list is refused with its message. An over-issued line is refused with the right failedLine, and its sl and je are rewritten to the maximum. A new save draws a fresh number and writes one row per stored line, with the columns and line numbers as before. A re-save keeps the same code and xh, keeps the stored djdate, and replaces the old rows instead of adding to them.